The ranking benchmark stops with an error when `zeptool library rank` finishes with some jobs failed, even though a failed optimization is a legitimate result: it is stored as failed and not asked again. On a 200-design library, one design that does not optimize makes the whole timing run unusable. The benchmark should still report the first and repeat rank times in that case, and it should show why the failing jobs failed, so the numbers can be trusted and the failures looked into.

Right now `run` starts the program with merged channels and waits for it. If it did not finish, did not exit normally, or returned a nonzero exit code, it prints the command and the last part of its output and calls `std::exit(1)`. Otherwise it returns the elapsed seconds. The rank command exits with status 1 when some of its jobs failed, so the benchmark treats a partly failed ranking the same as a crash. That is the cause. I don't want to accept status 1 for every command, though. For `library add` and the database setup, status 1 should stay fatal.

So I'll give `run` an optional `QByteArray* output`. The exit-code-1 case is accepted only when the caller passes that pointer, and only when the process ended normally. In that case `run` stores what the process printed and returns the time. All other callers keep the old strict behaviour because the default is null. Status 0 with an output pointer still takes the old path and returns the time, so `said` simply is not filled on a clean run.

For the first rank I'll split the captured output on newlines and print, prefixed with "# ", each line that contains "failed". I leave out lines containing " jobs, ", which are probably the summary line. This relies on the wording of the rank output, so I should check it against what the ranker actually prints. The second rank passes the pointer as well, since the failed jobs are probably still reported the same way, but its output isn't printed. A good check is to make one design fail on purpose. Both `seconds_rank_200` and `seconds_rank_again` should still be printed, with one "#" line per failed design, and a status other than 0 or 1 should still abort the run.